Reading an editor's parameter state to tell whether the user changed something is done twice, in the child form and in the parameters editor, each with its own way of keeping the composition's changed mark. Both should read state identically and leave that mark exactly as it was.

Right now TChildForm::StateOf notes CompositionChanged(), writes the block with SaveToStream, copies it into a QByteArray and hands the old flag to KeepChangedMark. That helper ends by setting the top object's "Changed" attribute to false, and probably only undoes the case where writing set the mark. The copy in the parameters editor handles both directions. If the mark was set and writing cleared it, that copy signals amoContentsChanged on the root. Otherwise it resets "Changed" to false. Having two versions lets the forms drift apart on something the user sees as the unsaved-changes mark.

I'll move the editor's version next to TEditorWatch, which the parameters editor already depends on, and have StateOf just call it. KeepChangedMark stays, since EditEvent and other code may still use it; I should check that. A test should take a composition marked changed and one left unchanged, read state through a child form, and confirm the mark is unchanged afterwards in each case.